When the printer port cannot be opened at startup (for example, the device is not there yet), the engine leaves the printer unconfigured. After that it prints nothing until someone resets the printer settings. The problem should still be reported once, but the printer should be kept so that it prints once the port appears. Settings that cannot be tried at all should still leave the printer unconfigured.

Today PollingEngine::Load asks Config::TestPrintPort whether the configured printer opens. It sets the port and settings on the new EnginePrinter only if the answer is true. That boolean lumps two different things together. One is a valid port that simply does not open right now, which shows text 20011 once. The other is a settings text that cannot be tried, which goes to the error handler under Config.TestPrintPort. Both end with the printer unconfigured, so a printer that merely shows up late never prints.

I am replacing the boolean with a three-way result from Config::TryPrintPort: Opens, DoesNotOpen or Refused. Load keeps the printer unless the result is Refused. I am keeping TestPrintPort as a thin wrapper for its other callers, rather than changing what "works" means for them. Tests need to cover two things. First, the try must classify empty settings and "LPT1:" as Opens, a missing LPT3 as DoesNotOpen, and "USB1:…" as Refused with a single report. Second, a program run where the device is absent at start should show the message once, keep port LPT3 on the printer, and print the next event once the file exists.